The conversion source, like the rest of the library, does not follow the brace and spacing style the project wants to standardise on. Function bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, and namespace-closing comments use two spaces as well. The other sources are being brought into the same layout at the same time. The conversion file should match that layout so that an automatic formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The conversion file has four free functions in an anonymous namespace: readBuffers, isBlockCopy, fits and convert. Each one opens its body brace at the end of the signature line. The trailing "pixel pairs only" comment in fits sits two spaces after its statement. The closing comments for the anonymous namespace and for qvi are written with two spaces before the slashes. The sibling sources are moving to a layout that puts the opening brace of a function definition on its own line and leaves a single space before a trailing comment, and this file needs the same treatment so that running the formatter over the tree is a no-op.

The edit is whitespace only. For each of the four functions I move the opening brace onto the line after the signature and leave the body alone. I reduce the gap before the fits comment and before both namespace-closing comments to one space. The one-line exported QVI_Convert wrapper at the bottom keeps its inline body, because the layout allows short single-statement functions on one line. The long return expression in isBlockCopy and the two-line return in fits keep their current wrapping, since they already fit the line length the other files are formatted to.

I am not reordering or rewording anything. That includes the comment on readBuffers about the order of reads, which matters to callers. I touch no logic, so the order of isReady checks, format reads and the status on failure stays exactly as it is. The change has to go in together with the other files getting the same pass, so the tree ends up consistent. No new test is needed. The existing conversion tests should pass unchanged, and the useful check is that the formatter reports no further changes for this file and that the object code builds identically.